The printer service object still answers the graphics and barcode methods (PrintBitmap, PrintMemoryBitmap, SetBitmap, SetLogo, PrintBarCode) with "not available". The escape-sequence path is also a dead end: ESC | #B is always refused because no bitmap can be registered, and a barcode embedded in print data produces nothing. Receipts that need a logo, a stored bitmap or a barcode therefore cannot be printed. These methods need to work, including bitmaps held in the printer's own image memory, and a registered bitmap must keep working after the device is re-opened or re-claimed.

Right now the five graphics and barcode entry points are generated by the ZANTH_NOT_AVAILABLE macro, which reports "not available" and returns 0. The escape translator depends on three virtual seams: IsBitmapSet, FormatSettedBitmap and FormatBarcode. All three are stubs that return 0, so the translator treats every bitmap number as unset and every barcode as empty. The translator's logic is already in place. What it lacks is any state behind those calls.

My plan is to give CPrinterBase a real bitmap table and to put the work in two new units, one for bitmaps and one for barcodes, rather than letting the core file keep growing. The table has twenty BitmapEntry slots, matching SetBitmap numbers 1 to 20. Each slot keeps the station, file name, width, height, alignment, a size flag, whether the image lives in the printer's downloaded-image area, and a ready print command, so the translator can emit a stored bitmap without decoding the file again. A slot counts as set only when its stored number plus one equals the slot's own number. A slot at its default of -1 is then never mistaken for bitmap 1. The macro lines for the five methods go away, and so do the seam stubs. The seams stay virtual so tests can keep watching what the translator passes on.

Image decoding goes through a platform image loader built on stb_image, covering PNG, JPEG, BMP and GIF, with RLE BMPs decoded separately. Alpha is composited over white there, so the bitmap code only ever sees RGB. From the decoded image, GetBitmapInfo and GetBitmapData produce raster rows with the width rounded up to 8 and the height rounded up to a caller-given unit. ToColumnFormat and ReadBitmap turn those rows into 24-dot ESC * stripes. For the printer-resident variant I use GS *, which caps an image at 384 dots high and 1536 blocks of 8 by 8. A larger image has to be refused or fall back to plain raster printing, so I keep a raster fallback command next to the download command.

The awkward case is the printer's RAM. ESC @ in ExecuteClaimDevice clears the downloaded-image area, so after a claim the bitmap the table believes is resident is gone. I considered marking it unset, but that would silently break a bitmap the application registered once. Instead I record which bitmap was downloaded, re-send its GS * command right after the reset, and use the raster fallback if that re-send fails. Separately, SetProperty_Open clears the whole table, because a fresh open should start with no bitmaps.

For barcodes, Code 128 data has to be rewritten into the printer's {A / {B / {C notation. There are two variants, for raw and for already-parsed input, and each returns 0 to refuse. PDF417 needs a sizing step that fits column count, module width and row height to the requested height and width, and QR one that fits module size to the requested height, before any command is built. Station engines may format at the same time, so the position prefix and object output buffers belong to the object and are not shared statics. Rotated printing also needs the running text length and the widest object.

Tests should cover the following. ESC | #B is accepted once SetBitmap has filled a slot and refused for an empty one. Bitmap 1 is not reported as set by default. Rounding is right for a width that is not a multiple of 8. An image just over the 384-dot height or the 1536-block area is not downloaded. Code 128 input is converted into the correct code-set switches and bad input is rejected. A claim after a download re-sends the image. A re-open empties the table.